The first-run text lists every configuration key the program reads. The program is gaining TLS options for the database connection: whether to use TLS, the CA file and CA directory, the client certificate and key, and whether to verify the server certificate. Nothing yet checks that the first-run text names these keys, or that values set under them reach the loaded configuration. That matters because admins set up new installs from this text. Other test files also need the environment-variable scope helper, so the test should use one shared copy instead of its own.

This test file defines its own EnvScope in an anonymous namespace. It saves a variable's old value, sets or unsets it, and restores it on destruction. The shared test header is getting an identical EnvScope in qv::test, right after todayDDMMYYYY. Keeping both copies would be redundant, and once the header is included here an unqualified EnvScope could become ambiguous. So I'm dropping the local class and bringing in the shared one with a using-declaration. Every existing use stays the same, and the behaviour is identical.

The real gap is in FirstRunText.EveryKeyItNamesIsOneTheProgramReads. It pins the exact ordered list of keys the first-run text names, then writes "set-<key>" under each key and checks the loaded Config picks them up. Sql::Connection::fromConfig now reads dbSsl, dbSslCa, dbSslCapath, dbSslCert, dbSslKey and dbSslVerify, so the text has to document them. I'm inserting database/ssl, ssl-ca, ssl-capath, ssl-cert, ssl-key and ssl-verify-server-cert right after database/name, before paths/root. That order has to match the text exactly, because the comparison is on a QStringList.

For the values read back, I'm asserting the four string fields, each equal to "set-database/ssl-…". The two switches, ssl and ssl-verify-server-cert, are probably parsed as booleans, so a "set-…" string says little about them and I'm not asserting on those. I still need to check that the text actually names these keys in that order, and how Config parses the two switches. If either differs, the test or the text has to follow. The test then locks together the documentation and what Config really reads.